The parameterized action test files each carry their own copy of the same lambda that turns a case's name into a gtest name by swapping non-alphanumeric characters for underscores. Keep that behaviour, but have it live once in the shared test fixture, so the suites cannot drift apart.

Right now the INSTANTIATE_TEST_SUITE_P name generator in the selection action tests walks info.param.name and builds a string. It keeps each character that std::isalnum accepts, casting to unsigned char first, and replaces every other character with '_'. The edit action tests have the identical loop, and each file includes <cctype> only for that. I'm moving the loop into ActionFixture.h as an inline CaseName(const char*), next to the other shared helpers like Deep. The header takes over the <cctype> include, so both test files drop theirs and their generator lambdas just return CaseName(info.param.name).

The unsigned char cast has to move over unchanged, because otherwise a negative char would reach isalnum. A header helper beats a local lambda or macro because every fixture user already includes ActionFixture.h. It also has to stay inline so it can sit in several translation units. Generated test names must not change, so existing filters keep matching. Any other suite that duplicates the loop probably wants the same switch and still needs a look.